The retimer benchmark only reports PSNR numbers for Nearest, Rolling Mix and Motion Estimated. When Motion Estimated scores badly on a clip family, there is no way to see where in the frame it goes wrong. I want an opt-in way, via a BENCH_RETIMER_DUMP environment variable naming a folder, to save each member's true picture at each fraction and a visible error image for Motion Estimated, with a PSNR line for each case. Normal benchmark runs must stay unchanged when the variable is unset.

Right now the main loop works out pn, pm and pe for every family, member and fraction t, adds them to running sums, and prints a per-case line only when `each` is set. The frames themselves are thrown away. Numbers alone can't tell me whether the estimator fails at motion edges, in flat areas or across the whole frame, so I need images. I'll add a small `dump` helper and call it right after the three PSNRs are known. It does nothing unless `BENCH_RETIMER_DUMP` is set. An environment variable fits better than another command-line flag next to `each`, because this is a debugging aid and the argument handling stays as it is.

For the format I'll write binary PGM (P5) at kFW by kFH. It needs no library and most viewers open it. I'll sample the red channel only, taking offset 0 of each 4-float pixel. The want image is the value scaled to 0–255. The error image is 0.5 + 20 × (got − want), so zero error shows as mid grey and small errors stand out. Values are clamped, so large errors saturate instead of wrapping. File names are built from the family with spaces turned into underscores, then the member, then int(t * 100). That truncation could misname a fraction like 0.29 because of floating point, so rounding is probably worth a look. If the folder is missing, fopen fails and the helper returns quietly; it does not create the folder.

The existing printf passes `family` straight to %s, so it is probably a C string. The helper takes std::string and uses family.c_str() itself. I still need to check that <cstdlib> and <algorithm> are included for std::getenv, std::replace and std::clamp. With `each` on and the dump also on, the per-case line would print twice. To test: with the variable unset the output must be unchanged, and with it set one want/err pair should appear per case, with correct headers.